A test run can end two ways, by completing in step99 or by being interrupted, and each path keeps its own copy of the end-of-run cleanup. Both endings should behave the same and stay that way as the cleanup changes.

Today step99, after its final wait loop, restores the button to "START" and enables it, resets RowIndex and SequenceState to 0, runs reloadSelection(true) if activation was deferred during the run, and calls onRunFinished if it is set. endInterrupted sets m_interrupted, returns a still-Running row to Initial, and then starts its own copy of the same reset with m_startText, m_startEnabled and RowIndex. Two hand-kept copies will drift. A deferred reload or a finish callback fixed in one place but not the other would leave the page stale only after an abort. Before merging them I need to check that the interrupted copy really matches step99's tail.

I'll move that tail into one private helper, declared in the header, and call it last from both paths. That way the interrupt-specific steps (the flag and the row mark) still happen before the shared reset. Tests should pin that both a completed and an interrupted run leave START enabled, RowIndex and SequenceState at 0, reload a deferred selection exactly once, and fire onRunFinished once. An interrupt should also return the running row to Initial.